When a USB serial adapter is pulled out while its port is open, nothing tells the user. Reads and writes fail or time out, and the program carries on as if the port were there. The handle stays held, so a re-plugged adapter cannot get its old name back. What is wanted is a prompt warning that names the port and suggests the adapter was unplugged. The port should then be released and the current operation should stop. This matters most on Windows, where a removed device can make reads simply come back empty instead of failing.

On Windows, ReadFile in this platform layer calls the system ReadFile with the installed timeouts, stores the count and returns true on success. On failure it goes through FailWithLastError. The serial port class above it ignores the result entirely ("only the count matters"), and so do its write and flush paths. A pulled adapter therefore looks the same as silence. Worse, some drivers report no error at all: the read just times out with zero bytes. Checking only the return value of ReadFile would miss that case.

So after a successful read that brought nothing, I ask ClearCommError. That is the probe pyserial makes before a read. If the device has gone, the probe fails and I route the failure through FailWithLastError, so the last error holds its code. I only probe when got is zero, so normal traffic pays nothing.

Next I need to decide which codes mean the device is gone, and only the platform file knows Windows codes. I add IsPortLost here and declare it in the shared seam header, next to GetLastError, so the port class stays platform-neutral. I follow Qt Serial Port's mapping to ResourceError: ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and ERROR_DEVICE_REMOVED. ACCESS_DENIED normally means another program holds the port. But these calls only run on a handle we already opened, so here it means removal. I document each code with its meaning so the list can be reviewed. The POSIX side probably needs its own IsPortLost too, and that still needs a look.

In the port class, a failed read, write or flush calls CheckLost. CheckLost acts only once: it does nothing if lost_ is already set, if the handle is invalid, or if IsPortLost rejects the code. Otherwise it closes the handle at once, releasing the lock, and shows the warning with portName_. OpenPort resets lost_ and records the name. A read that finds the port lost skips the flush and the anti-spin wait, and the chunked write loop stops on lost_. Tests should pin down several things. An empty read with a failing ClearCommError returns false with that code. An empty read where ClearCommError succeeds returns true. Every listed code maps to true and an unrelated code to false. The warning appears only once, and reopening the port clears the lost state.